Page sources hand back bare strings, so a fetched page is indistinguishable from any other text and cannot carry more than its body. Page sources should return a dedicated page value, still easily built from text. Every source and test double must follow.

The PageSource interface is moving from returning std::string to returning a page value from "http/page.h". This test file's two doubles, ScriptedPages and SilentPages, override Get with the old std::string signature. Because they are marked override, they stop compiling until their return type matches the new declaration. I am changing only the signatures. SilentPages returns {}, so the page type has to be default-constructible, probably as an empty page. ScriptedPages returns whatever text it scripts, which has to convert implicitly to a page.

The TinyPages double elsewhere has to wrap its literal in std::string. That suggests the page converts from std::string but not from a string literal. ScriptedPages still needs a check on any return built from kMinimalPage, which is a string_view, or from a bare literal, in case it needs the same explicit conversion. Run behaviour should not change. The existing ConversionRunTest cases, such as cancelling while SilentPages waits, should pass as they are and pin that down.